Several source files, including the FUSE front end, no longer match the project's formatting style. Some wraps leave room unused, some go past the line limit, include blocks are out of order, and trailing comments are misaligned. As a result, any run of the formatter reformats unrelated lines and buries real edits in noise, and a formatting check would flag these files. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

In the FUSE file the code is correct, but several statements are wrapped in ways the formatter would not choose. The `fuse_req_getgroups` call in `FuseReply::Caller` breaks its arguments across two lines. A single continuation line after `count =` would hold all of them. The `ReadDir` and `Ioctl` callback signatures in `FuseFileSystem::Callbacks` are split more often than the line limit needs. The `mount_options` string in `FuseFileSystem::Mount` is aligned under its first operand instead of taking the formatter's preferred break. None of this changes what the code does. It only means that running the formatter rewrites these lines.

The same drift appears in the other files. In the volume probe code, `<vector>` sits out of alphabetical order and the comment after `kProbeTail` is misaligned by one column. A `pwrite` comparison runs over the limit. Test files have overlong `ASSERT_EQ` and `EXPECT_EQ` calls and one-line blocks holding several statements, and one test has `<gtest/gtest.h>` separated from the other angle-bracket includes. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over each affected file and keep its output as it is, rather than reflowing lines by hand to some other taste. If I hand-tuned the lines, the next formatter run would undo the work, and the check would never stay clean.

The edge cases are in what the formatter decides on its own. In `Mount`, it breaks right after `=` and splits the concatenation at `+`. In the `Ioctl` signature, it packs parameters up to the limit instead of keeping the old grouping. I accept those choices. Include regrouping deserves a look, because moving `<gtest/gtest.h>` into the system block changes order only. No header depends on being included before another here, but I should confirm the affected files still build. I touch no logic, names, constants or comments' wording.

A new unit test does not fit a pure formatting change. What needs pinning down is that the whole tree builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. Any later formatting gate can rely on that state.